When kestrova converts a large file from the command line, it prints nothing until the conversion ends, so a user cannot tell whether it is working or stuck. Large inputs shown on a terminal should get a progress line on standard error, and `--quiet` should turn it off.

Today main builds the command line, the files and the code page, then calls ConvertFile and waits. The only output is the error message written to stderr when the conversion does not complete. ConvertFile reads the input in fixed chunks, but nothing outside it learns how far it has got. I am giving ConvertFile an optional ConversionProgress pointer that defaults to null, so other callers keep working unchanged. It reports the running byte total after each read that returns bytes. The windowed RunConversion path already has its own reporter, so I am leaving it alone.

In main, a helper ProgressLineFor(*commandLine) decides whether to show the line at all. Per the usage text, that means no `--quiet`, an input of 64 MiB or more, and stderr being a terminal. It returns null otherwise, and I pass progress.get() into ConvertFile. Once the conversion finishes or fails, the line must be cleared before any error is printed, or the error would land on top of a half-drawn line. So Clear runs right after ConvertFile and before the outcome check. Tests should confirm that `--quiet` sets the flag, that no line appears below the threshold or when stderr is not a terminal, and that the byte counts passed in rise to the input's size.